The streaming filter moves its output records around several times for every token it processes. Almost every record is plain text. Even so, each one is sized for its rarest parts: the tool-call fragment and the search-query fragment sit inline as optionals and add their full storage to every record. That makes each move and each default construction cost more than text output needs. We want text records to stay small and cheap to move. Records must still read, compare and copy exactly as they do today.

FilterOutput today holds a text string, an is_reasoning flag and a citations vector. It also holds tool_call_delta and search_query as std::optional values inline. An empty std::optional still carries the whole FilterToolCallDelta or SearchQueryDelta storage, and that storage has to be constructed and moved along with the record. The header says exactly one part is filled, and text is by far the most common, so nearly every record pays for two fragments it never uses. The filter moves one record several times per token, so that cost is in the hot path.

I want a small holder that keeps the value out of line behind a std::unique_ptr, so that when it is empty it is one null pointer. It must look like std::optional to its callers: has_value, explicit bool conversion, * and ->, reset, and assignment from a T. If it does, the aggregation code (which checks the fragments for truth and moves them out through *) and the filter handlers that assign fragments should keep compiling unchanged. I could use a bare unique_ptr instead, but then every caller would need edits, records would lose copying, and the defaulted operator== on FilterOutput would compare pointers instead of values. So the holder gets a deep copy constructor and copy assignment (with a self-assignment check), noexcept defaulted moves, and an equality that treats two empty holders as equal and otherwise compares the held values.

There are a few differences from std::optional to watch. A moved-from holder is empty, whereas a moved-from std::optional still has a value. Code that moves a fragment out with std::move(*x) leaves a moved-from T behind, which matches the old behaviour. Calling * on an empty holder dereferences null, just as an empty optional is undefined there, so the existing truth checks before access still matter. Places that use value_or, emplace or comparison against nullopt would not compile and probably need a look. The <memory> and <utility> headers have to be included.

Tests should check that a text-only record compares equal to an identical one. They should check that copying a record with a tool-call delta gives an independent, equal copy, and that changing the copy leaves the original as it was. They should check that equality tells empty apart from filled and compares the contents, and that aggregation over mixed outputs gives the same result as before.